When the decode thread of a multi-source pipeline falls behind, it gets steadily worse. Each pass decodes every framed picture that has queued up for a sender, even though only the newest, or those within VideoLatency of it, are ever drawn. With a backlog of large frames each pass takes longer than the one before. Only the pictures that will be drawn should be decoded, starting from the newest that actually decodes. Separately, a sender whose connection ended partway through a frame should count as drained, not as still holding data.

Today DecodeVideo scans the item's bytes into FScan and then, when Wanted, decodes every frame the scan found into its slots. Only afterwards does it ask KzFramesWithinLatency how many of the decoded frames to hand to DrawImages. With VideoLatency 0 that means a backlog of, say, six 1280x720 JPEGs costs six decodes to draw one. The time spent lets more bytes pile up before the next pass, so a decoder that has fallen behind keeps falling further behind.

The fix is to walk the frames newest first and stop as soon as the latency window is covered. For each frame that decodes, I add its DiffTime to a running span. I break once a frame has no DiffTime or the span exceeds VideoLatency. A frame that fails to decode does not count, so a damaged newest picture falls through to the next one. FDataCount then becomes the number actually decoded. The loop relies on FScan.Frames being ordered newest first, so I still need to check what KzScanFramedImages yields, and what order DrawImages expects the slots in. I also need to check that this stopping rule picks the same frames KzFramesWithinLatency would have picked for the draw.

Another option would be to keep decoding everything and only skip the draw, or to trim the scan range up front. The first keeps the cost I want gone. The second cannot know which frames decode until it tries them, and the OnDecodeVideo hook may rewrite or reject a picture. Deciding frame by frame inside the decode loop handles both.

The drain check needs rework too. The pipeline's KeyDrained currently demands that the decoder hold no bytes of the key at all. But a pass legitimately keeps the start of a frame whose end has not arrived, and once the connection is gone that start never completes. I want a decoder-side KeyDrained that holds the tmp-data lock and the access lock. It should report drained when no input waits and every kept video item has already been searched to its end. Changed-area encodings keep no such search mark, so they stay undrained and are left to the sweep's time limit.

The tests move with the behaviour. In the latency-0 case, the assertion that all three frames get decoded is wrong now. Instead I feed a six-frame 1280x720 backlog after the first pass and expect two decodes in total, one per pass, with colours 2 then 5 drawn. In the garbage test I move the damaged picture to the newest position with a later timestamp. Then colour 1 is still what gets drawn, but with one decode instead of two, and the split frame's timestamp shifts past it. After the split frame's first half is kept, KeyDrained on the video key should already be true.

In the OnDecodeVideo rewrite test, the hook now runs only until one picture decodes. It should be called once when a frame is expected to show and twice when none does. Edge cases I want covered are a zero DiffTime, which stops after one frame, a Stop or Terminate mid-loop, which leaves the bytes untouched, and a pass where nothing decodes, which draws nothing.